The set-mode transfer test that dumps a radio through the pty and restores it can fail on a loaded machine. A scheduling pause makes the transfer time out as though the radio had gone silent. The test should check what comes back, not how fast it arrives, and stop failing spuriously under load.

This test, ADumpRestoredGivesTheRadioBackItsOffsetsAndOddLevels, drives a RadioSimulator through a pty link on real time limits, so it is only as reliable as the machine is idle. When the worker thread or the simulator stalls, the job's timeout fires and reads the stall as a silent radio. That is a timing artefact, not a flaw in the data being checked. The other pty transfer tests (the full dump/restore ones and the end-to-end round trip) are getting the same treatment: a testing::PauselessClock with a stretch of 4, installed through ScopedClock for the test's scope. I'll match them here rather than raise individual timeouts or add retries, so every time limit stretches uniformly through the one clock seam.

I install the clock before the simulator and link are built, so anything that reads the clock during setup sees the installed one too. ScopedClock probably restores the previous clock on exit, so other tests are unaffected. I still need to confirm that the pauseless_clock header is on this test's include path. The assertions on offsets and odd levels stay as they are. What should hold is that those values come back intact under load.